The desktop window today is a borderless, always-on-top window sized to the primary display as SDL reports it. On X servers with several monitors, or with a monitor that covers only part of an output, that size and position can be wrong. Tiling window managers and compositors may also float the window, or never treat it as full screen. The window should cover exactly the primary monitor as the desktop defines it, be full screen from its first showing, and stay that way after being hidden and shown again.

Right now the backend creates the window hidden, borderless, always on top and off the taskbar. Its position and size come from display_x_ and the other display fields. ReadDisplay fills those from SDL_GetDisplayBounds(0), which is SDL's first display. On X that is an output, but the user's primary monitor is a RandR monitor. That monitor may be only part of an output, or not the first one at all. The window is also never marked full screen. Without the state hint, a window manager treats it as an ordinary window, and a tiling one floats it because its minimum and maximum sizes are equal.

When SDL's video driver is x11, I will read the primary monitor through RandR in a new X11 helper header, x11_window.h, held in a monitors_ member. Its area goes into the display fields, and its index into monitor_index_ so window managers can pin the window to that monitor. Elsewhere SDL's first display stays the source. I add SDL_WINDOW_RESIZABLE only to avoid a fixed size. A ShowFullScreen(bool) method records full_screen_, and CreateWindow calls it right away so the first showing is already full screen. I use the X11 window state and not SDL's own fullscreen modes, because only the X11 state can name a specific monitor. Window managers forget a window's state once it is unmapped, so WindowShown requests it again before SDL_ShowWindow. After mapping, it asks again to pin the full-screen window to its monitor.

Edge cases include no RandR monitor reported, where SDL's bounds should still apply, Xwayland counting as x11, and a monitor change between shows. Tests should check that the primary monitor's area wins over SDL's bounds on X11, that the fallback works, and that the state is requested again on each show.